Node parse state is a bare byte, and the numbers 0 to 4 are scattered through the reader, the node API and the tests. Code that builds trees must pass a magic "3" to AddChild and optionally to NewRoot, even though such nodes are always complete. I want the states to be named and readable. Building trees in code should need no parse-state argument at all, because callers get it wrong or copy it blindly.

Right now parseState is a uint8_t, and the reader compares it against the literals 0 to 4 in ParseLine, OnWordOrDigit and OnMinus. From those sites the meanings are: 0 means the key has been read, 1 means "=" has been read, 2 means inside braces, 3 means complete, and 4 means top-level root. NewRoot takes a default state of 3. AddChild takes a state that every code-built caller sets to 3, as the economy tests do. Only the file loader needs a different value, passing 4 to NewRoot, though the economy tests also pass 4 for sourceRoot. I'll put a small uint8_t-backed enum next to ScriptKind so the field keeps its size. The reader's NewChild will take the enum too. I prefer a named enum over a set of constants so the switch in OnWordOrDigit reads by name and the field's type documents itself.

Code-built nodes are always complete, so AddChild and NewRoot drop the argument and always use kComplete. The one exception is the loader, which sets kTopLevel on the root itself after NewRoot. Everything that called AddChild(name, 3) or NewRoot(4) must be updated. In the economy tests, sourceRoot no longer needs the 4. Arena NewNode probably needs to accept the enum, which needs a look. A test should check that NewRoot and AddChild produce complete nodes, and that loading a file still parses at the top level.